Building the Bradesco payment remission file costs more than it should for large runs. For every slip, the writer builds a readable "branch/entry" label that is only ever used in error messages. For barcode payments, it also splits the barcode into separately allocated text pieces. The shared barcode pieces and the slip context used by the Itaú writer are being reworked so that neither costs anything per slip. The Bradesco writer must keep compiling and produce byte-identical records. Its error messages must still name the slip the same way.

Today `Run` assigns `context_.slip` for every slip it writes, as `AllTrim(stFilial) + "/" + AllTrim(stLancamento)`, and clears it when the loop ends. The only reader is `slip()`, which hands out a const reference for messages, so almost every label built is thrown away. The barcode fields are read straight off `pieces_` as `std::string` members: `freeField`, `checkDigit`, `currency`, `factor` and `amountDigits`. They are then sliced with `substr`, concatenated in `InformacaoComplementar`, and passed to `rec.num` in `Detail`.

The shared `BarcodePieces` now keeps the 44 barcode digits in place and exposes each piece as a `string_view` accessor. The slip context now stores the branch and entry text and builds the label only when it is asked for. The writer has to follow both changes. I will call `context_.slip.Set(stFilial, stLancamento)` per slip and `Clear()` at the end. `slip()` will return `str()` by value, because a reference to a label that is never stored no longer makes sense. I still need to check that `str()` trims and joins the same way the old expression did, so messages keep reading "0001/0000001234". I also need to check whether `Set` copies the text or keeps views of it. If it keeps views, the `stFilial` and `stLancamento` members must stay alive while the label can be asked for.

On the barcode side, `freeField` becomes `freeField()`, and `substr` on the view gives a view. The values passed to `rec.num` can therefore stay views, which probably means `rec.num` already accepts a `string_view`. That needs a quick check, as does the `factor()` and `amountDigits()` overloads. In `ContaFornecedor` I will still copy the agency and the account into `std::string`, because they feed `Mod11_B7` and the `PayeeBlock`. In `InformacaoComplementar`, `string_view` has no `+`, so I will build a `std::string` from the free field and append the check digit, the currency and 13 blanks. That gives the same 25+1+1+13 = 40 characters as before. Making a small string there is fine, since it is written once per barcode slip. Rewriting that function to return views would not gain anything.

Edge cases: the pieces are views into `pieces_`, which is a member, so they stay valid for as long as they are used. Pieces made by default are now empty views rather than empty strings. `substr(0, 4)` of an empty view is an empty view, but `substr(17, 7)` throws `out_of_range`, just as it did on an empty string. So behaviour is unchanged if `stModo` is "31" without filled pieces, and that path is probably guarded elsewhere. The Itaú writer and the barcode tests change alongside for the same reason. They use `factorAndAmount()` where they used to concatenate factor and amount.

The tests should pin down that, for the same input, a barcode-mode Bradesco detail record is byte-identical before and after. The focus is positions 136-150, 191-204 and the 40 characters at 374-413. They should also check that `slip()` gives the trimmed "branch/entry" label during a slip and an empty one after `Run` finishes.